The fault-injection harness has no way to simulate two plausible QoS translation bugs. In one, an ownership kind never reaches Cyclone. In the other, a writer is offered as reliable whatever kind it asked for. We want both available as selectable faults. Then we can confirm that the ownership and reliability/compatibility tests fail when these bugs are present, not pass silently.

Today `to_wire` for `OwnershipQosPolicy` always calls `dds_qset_ownership`, mapping `EXCLUSIVE_OWNERSHIP_QOS` to exclusive and everything else to shared. For `ReliabilityQosPolicy`, `reliable` is true only when the kind is `RELIABLE_RELIABILITY_QOS`, and `reliability_best_effort` can force every endpoint to best effort. For ownership I return before the qset call instead of forcing shared. That models a kind that never reaches Cyclone, so Cyclone falls back to its own default, which the comment says is shared. For reliability I OR in a writer-only term keyed on `w.writer`. I still need to confirm that `ToWire` carries that flag and that it is set correctly for writers. I also keep `reliability_best_effort` applied last so it still wins when both faults are on.

Readers are untouched by the writer fault, and a writer already asking for reliable sees no change. The tests should pin down two things. First, with exclusive ownership and two writers of different strength, the reader should see samples from both once the ownership fault is active. Second, a best-effort writer paired with a reliable reader should normally not match but does under the writer fault. The new faults, like the `time_filter_ignored` one added in the reader code, probably also need registering wherever fault names are listed.